This test file builds its own fixture for a running main window: temporary config home, settings store, copied program folder, fake port and fake desktop, timer stopped, startup called. Other window tests probably need the same setup. The wanted outcome is one shared, reusable fixture, so each test file stops duplicating this boilerplate and the setups cannot drift apart.

Right now the local Console struct constructs a TemporaryConfigHome, a SettingsStore keyed on quessa().appTitle, a ProgramFolder with copyShipped(), a FakePort and a FakeDesktop. It builds the MainWindow from those, stops the child QTimer named "Timer1", and calls startUp() inside the constructor. The static console() accessor makes one instance lazily, after a static QApplication exists. I am moving all of this into a shared WindowRig in console/windowrig.h and leaving Console as an alias, so the test bodies keep working unchanged.

The rig takes the edition as a constructor argument instead of hard-coding quessa(), and startUp() becomes a separate call, so a test could look at the window before it starts. I call it once through a static bool initialiser, so startUp() has to return something. This also keeps it to one call even if console() is called many times. The fakes.h and settingsstore.h includes go away here and probably move into the rig header. The existing tests should still pass unchanged, which shows the shared rig behaves like the old struct, including the timer being stopped.